Choosing the table output today always produces table.csv, even when the run was not asked for CSV. The other row formats get a table only when they are chosen, so table.csv is the odd one out. I want table to write exactly one table for each CSV-style format the run writes. If table is chosen with none of those formats, the run should say so clearly and suggest a fix such as csv,table.

A second problem: a region name containing a comma, a quote or a line break currently corrupts the table's columns. Such names need proper CSV quoting.

Right now `inTables` treats `kCsvFormat` as a special case: `format == kCsvFormat || formats[format]`. So with table chosen, table.csv is always opened. Every other format with a `writeRows` goes into the tables only if the run chose it. `runTablesHelp` reflects the same split. It names table.csv as the fixed output and lists the others as "also". I want one rule instead: a format is in the tables when it has `writeRows` and the run writes it. The help text then follows from that rule. It says table gives the table of each CSV format chosen, lists every `table` + suffix for formats with `writeRows`, and ends with what each table holds.

Once table.csv is no longer implied, table can be chosen with no row format at all, and then it would silently write nothing. A user would not notice that. I'll add `tablesWithoutRows`. It returns nothing when table isn't chosen or when any row format is chosen. Otherwise it returns a message naming the row formats to pick from, with csv,table as the example. Whatever validates the chosen formats needs to call it and refuse the run when the message is non-empty. I still need to find that caller and wire it in, and to check that the documented defaults don't already rely on table implying csv.

The second bug is in `addRegionToTables`. It builds the row prefix as the raw region name plus a comma, so a comma in a name shifts every later column, and a quote or newline breaks the row. I'll quote the name only when it contains a comma, a double quote, CR or LF, and double any inner quotes. Plain names then come out byte-for-byte as before, which keeps existing tables unchanged. Quoting every name would be simpler, but it would change every file for no gain. This escapes only the prefix. Whether each format's own `writeRows` output needs the same treatment is a separate question.

Tests should cover these cases:
- table with csv writes table.csv.
- table without csv writes no table.csv.
- table with no row format gets the message and the run stops.
- A name with a comma, another with an embedded quote, and one with a newline each come out as a single correctly quoted field.
- A plain name stays unquoted.